Looking up a comm port by handle is wrapped locally here just so a failed lookup sets ERROR_INVALID_HANDLE. Other modules carry the same wrapper or set the error by hand at each call site. It is easy to miss in a new API, and then callers see a stale last error. Every API that resolves a handle should report an unknown or wrong-kind handle the same way, without per-file boilerplate. ReadFile and WriteFile also repeat the same argument checks and the same reporting of the byte count, which invites the two drifting apart. Their behaviour should stay exactly as it is.

Right now this file has a private FindPort helper. It calls CHandleTable::FindAs<CCommPort> and sets ERROR_INVALID_HANDLE when the result is null. WithPortArgument, SetCommMask, WaitCommEvent, ReadFile and WriteFile all go through it. The thread functions elsewhere have an equivalent FindThread, and WaitForSingleObject sets the error inline. The real need is that a typed lookup failing always means "invalid handle". So that rule belongs in the handle table's FindAs, next to the dynamic_pointer_cast, and not in three copies.

Once FindAs sets the error itself, FindPort has nothing left to do, and I call FindAs directly everywhere. Keeping FindPort as a thin alias would keep the duplication this is meant to remove. Folding it into FindAs also means every caller now gets the error set on failure. I still need to check any other FindAs users that set a different error on null, or that expect the last error to stay untouched. Those would need adjusting, though probably none do.

The error paths here should behave as before. WaitCommEvent still zeroes *mask first. A null port still returns FALSE, with ERROR_INVALID_HANDLE now coming from FindAs. When the port exists but mask is null, it sets ERROR_INVALID_PARAMETER, which overrides nothing because the lookup succeeded. SetCommMask and WithPortArgument likewise return FALSE on a failed lookup, with the same error as before.

For ReadFile and WriteFile, I'm pulling the shared body into a small template in the anonymous namespace. The template zeroes *done, looks up the port, and rejects a null buffer with a non-zero count using ERROR_INVALID_PARAMETER. It then runs an operation on the port with a local count and copies that count into *done whatever the result. I have the template take the buffer as const void*, so both LPVOID and LPCVOID convert to it for the null check without a const_cast. The lambdas capture the original typed buffer and count and do the cast to BYTE* or const BYTE* themselves. I prefer this to a bool "is write" flag or a pointer to a member, because Read and Write differ in constness and a flag would mean casting const away.

Edge cases I need to keep. A null buffer with count zero must still reach Read or Write, because only the combination of null buffer and non-zero count is rejected. The done pointer is optional, so it is zeroed before any early return and filled with the moved count even when the operation returns FALSE. The last error from a failed read or write is left to CCommPort, as it is now. The unused LPOVERLAPPED parameters stay as they are.

Tests should cover the following. ReadFile and WriteFile on a bogus handle, and on a handle of another kind, return FALSE, leave *done at 0, and report ERROR_INVALID_HANDLE. A null buffer with a positive count gives ERROR_INVALID_PARAMETER. A null buffer with count zero reaches the port. *done equals the count transferred. SetCommMask, WaitCommEvent and WithPortArgument-based calls with a bad handle report ERROR_INVALID_HANDLE. WaitCommEvent with a valid port and a null mask reports ERROR_INVALID_PARAMETER.